The computer manager's individual steps (lineup, training, selling) can be run on their own, not only as part of a full turn. When one of them is run alone, the confirmation prompts its own clicks trigger reach the normal interface instead of being answered automatically. Each step should answer its own prompts, whether it runs alone or inside a full turn.

Today the `Selbstbestaetigung` guard remembers the current UI through `vorher_(&UI())` and, while it lives, answers the prompts the assistant's own clicks raise. The old comment ties this to "the duration of his turn", so the guard is probably set up around the whole of `AssistentZug`. `AssistentAufstellung`, `AssistentTraining` and `AssistentVerkauf` hold no guard of their own, yet the header declares them separately. Calling one directly, for example to enable auto-lineup through `AutoaufstellungSetzen` or to hire a special trainer, leaves its prompts to whatever UI is active.

I'll put a `const Selbstbestaetigung` at the top of each of these three steps instead of relying on the caller. Because the guard saves the previous UI, nesting under the turn-level guard should restore correctly. I'll reword the comments to say it is active while a step runs, including when nested, and note in the header that each step confirms for itself. `AssistentEinkauf` and `AssistentVertraege` still need a look to see whether they guard themselves. A test should call each step alone and check that no prompt reaches the human UI. It should also check that the original UI is back afterwards, both when the step runs alone and when it runs inside `AssistentZug`.